In the match test fixture, the real lobby page stays under the match page, and it also answers the match's WebSocket frames. That muddies what the match tests observe. The match tests should run with only the match page reacting to those frames, so they stay isolated and deterministic.

The fixture's setup installs the match routes and the fake feeds. It then shows the app, waits for the router to reach "/dashboard/lobby" and connects the WebSocket with the demo token. That means a real LobbyScreen is built at the lobby route, and it probably keeps listening to the link while the match page sits above it. Any frame the match tests push would then reach the lobby too and could trigger its own reactions, such as offers, dialogs or sends, which the match tests never account for.

The lobby now has its own test file that drives it with doubles. So here I swap the lobby route's page builder for a PlaceholderPage carrying the route's name and title. The route, the path and the navigation stay intact while the listener goes away. Mocking the lobby's seams here instead would duplicate that other test. The swap has to happen before showApp, and the existing wait on currentPath should still pass.